The KVL entry session keeps the customer-block logic (F9 accumulation: several receipts of one customer paid together) scattered across its own fields. These include the shared accumulation state, pending count and value for the receipt being recorded, and its own form clearing and block display. It reaches straight into the base session's members. The wanted result is that the block's state and rules live in one coherent place the session owns, so the block behaviour is easier to follow and to test. What the cashier sees and prints should not change.

Today KvlEntrySession answers blockOpen() from m_accum.on, which is the base session's Accumulation struct. It also keeps m_pendingCount and m_pendingValue, which say what the receipt being recorded does to the open block once it is stored. It overrides clearForm() and has a private showBlock(count, value) to paint the accumulation box. In start() it resets m_accum and writes m_batchFields directly, and elsewhere it reaches m_session, m_db and m_prompter directly. The base EntrySession is being split into parts (EntryBatch, BatchRows, ReceiptInHand, Accumulation). With that split, those raw members go away behind accessors such as batchFields(), settings(), db() and prompter(). The block logic here should follow the same split.

I'll give the session one owned CustomerBlock member. start() resets it, and blockOpen() asks m_block.open(). A const block() accessor lets the screen and tests read it. The pending count and value fold into that object. The session then reports the box through an accumulationShown() override instead of writing it with showBlock(). The clearForm() override goes away, probably because the base handles clearing. payingAlone() is a new override, likely true when no block is open, so the base can tell a single payment from a block payment. The start slip gets its own printBlockStart(). The .cpp implementation still needs a look, especially where it used m_accum.countShown and valueShown. Tests should check three things. A block opened then a receipt stored updates count and value only after storing. A declined receipt leaves them unchanged. start() clears any open block.